The "activation" message currently fires whenever one of our own windows is reactivated, including when one of our own dialogs closes. That repeats the check for a page changed outside the program at the wrong moments. Activation should fire only when the application itself becomes active, for example when the user returns from another program. That is the moment the outside-change check and the Caps Lock refresh are meant for.

Right now messageOf maps QEvent::WindowActivate to Activation. Handlers get that event through a filter installed on each attached window. Qt sends WindowActivate every time focus comes back to a window, and that includes focus coming back from our own message box. So the reload prompt reached through MainWindow::WindowProc runs when nothing outside the program has changed. What I actually want is QEvent::ApplicationStateChange with Qt::ApplicationActive. Any other application state should map to 0 and be ignored. That event goes to the application object, not to a window, so a per-window filter never sees it.

My plan is to install the service's filter on QCoreApplication when someone attaches for Activation. A new private dispatchActivation will fan the event out to every Activation attachment with its own window, and it will set mCurrent so MsgResponse still reports Activation. If an activation event reaches a window filter, it should be ignored so nothing gets dispatched twice. The header comment needs updating so it says activation means activation of the application. The session test should send the state-change event to the application instance. It should also still pin down that the reload question is asked only once per outside change.